Two benchmarks each carry their own identical copy of the code that writes the 20,000-file test site (200 folders of 100 pages each) into a temporary directory. One is the scan benchmark and one is the upload-list view benchmark. If one copy changes, the two benchmarks stop measuring the same folder. The site should be defined in one place and shared by both benchmarks.

Right now the scan benchmark and the upload-list view benchmark each have a file-local `writeSite` in an anonymous namespace. In both, it creates `section-N/sub` for N from 0 to 199 and writes 100 files named `page-N.html`, each 2048 bytes of 'x', into each folder. It calls `qFatal` if a file cannot be opened or is written short. The two copies are the same line for line, and both benchmarks' header comments describe the same 20,000-file site. The duplication invites drift, so I'll move the function into a shared `benchsite.h` as `bench::WriteBenchSite` and have both `main` functions call it on the `QTemporaryDir` path.

I'm choosing a small shared header over keeping one copy and having the other benchmark reach into it, because neither benchmark should own the fixture. Once the helper moves, neither file uses `QDir` or `QFile` any more, so those includes go. The helper's own file needs them instead. The build setup probably needs a look so both benchmark targets can find `benchsite.h`, and so its implementation gets compiled if it isn't header-only. Behaviour should not change: same layout, same sizes, same fatal check. The benchmark names and the offscreen platform setting stay as they are. The useful test is that each benchmark still builds, runs, and scans 20,000 files.